In the grid's in-place editors, Tab only stores the edit and closes the editor, and the keyboard stays where it was. Tab should store the edit and open the next editable cell in the row, and Shift+Tab the previous one, so data entry flows like a spreadsheet.

Today an editor's end is reported to the list as just a row and column, and the list's OnEditorDone emits gridEditDone. Nothing records which key ended the edit. Enter, Tab and Backtab all look the same to the list, so it cannot move on. I want one shared helper here, next to EndLabelEditRecord. It maps a key event to the list's EditExit: Key_Backtab, or Tab with Shift held, is Previous. Plain Tab is Next, and any other key is Enter. The test has to be the Backtab/modifier check, because on many platforms Shift+Tab arrives as Key_Backtab, and sometimes as Tab with ShiftModifier.

Each editor will remember that exit and pass it on. The list then looks up the row again by its item data, because the owner may refill the list. It skips read-only columns and stays put when the owner refuses the text. Tests should cover Tab, Shift+Tab on the first cell, a refill, an untouched cell, and a refused text.